The app icon lookup decides which bundles it searches from process-wide state: tests override the candidate list or the main bundle path through global testing setters and must remember to reset them. That leaks between tests and makes it impossible for two QML engines to see different bundles. The icon search should follow the environment each caller or QML engine is configured with, while outside QML it still uses the real bundles.

Right now candidateBundles() takes no arguments. It first checks a mutex-guarded static optional list of paths that setCandidateBundlesForTesting fills. When no override is set, it returns Bundle::main() followed by the bundle that holds our own code. appIconUrl() calls it, so a QML view's icon depends on whatever the last test set globally, and the main-bundle test also goes through Bundle::setMainBundlePathForTesting. Both are shared mutable state, and a forgotten reset spills into later tests.

I'll give candidateBundles a const AppEnvironment& that defaults to an empty one. When its iconBundlePaths is non-empty, the result is those bundles, with any folder that Bundle::open fails on skipped. Otherwise it is the environment's mainBundle() followed by bundleOfOwnCode(). Because it only reads its argument, it can run on any thread, and the testing mutex and static list can go. appIconUrl() stays parameterless because QML calls it, so it reads EngineEnvironment::of(this) at each call. That gives the engine's environment when the object was made by an engine and the real one otherwise, which means main thread only. The QML test helper useIconBundles now installs the paths into its own engine's environment. The unit test should pin down four things: the main bundle comes first and the own-code bundle follows; appIconUrl changes after a reinstall without recreating the object; a path that yields no icon gives an empty URL; and a plain object outside QML uses the real candidates.